Loading calibration targets from a text file takes every data row as it is, even when the target's name uses characters the code page of the records cannot hold. Two different Cyrillic names such as "КН1" and "ПН1" would then both be stored as "??1", so targets quietly merge or get mixed up. Such rows should be left out. The user should get one warning that names the file, the line and the name of each row left out. Separately, the save-time messages for a cell that cannot be read still say only "is not a number", even when the reason is more specific. They should give the real reason.

Today `parseCalTargetText` splits the decoded text into lines and pushes a `dataRow` for every data line into `out.rows`, with nothing checking the name in `cells[1]`. `importCalTargets` then clears the grid and fills it from those rows. A name that is valid UTF-8 but has characters outside Windows-1252 gets through the parse. It is then probably squeezed into the code page when the records are written. That lossy step is the real problem, because distinct names collapse into the same question-mark string, and nobody is told.

I want to drop these rows when parsing, not reject the whole file. That is what the tracer reader is being changed to do in `readTracerText`: test the name with `base::heldByCp1252`, record a line from `project::lostNameLine`, and go on reading. Using the same rule and the same message helper keeps the two imports consistent. The later rows simply move up. The parser needs the file name for the message, so `parseCalTargetText` gains a `fileName` parameter that defaults to empty. Existing callers and tests keep compiling that way, and `importCalTargets` passes its `fileName`. The dropped lines go into a new `disregarded` vector on `CalTargetImport`. `importCalTargets` joins them with newlines into a single `sink.warn`, and only when the vector is not empty. The warning comes after the grid is resized, and the import still returns true.

There are a few edge cases. The line number I report is `at + 1`, which is 1-based and counts the heading lines because `at` includes `start`. Lines past the end of the file read as empty lines and give an empty name. An empty name is held by cp1252, so those rows are kept exactly as before. `out.dataLines` is still the count of data lines in the file, not the count of rows kept. Anything sized from it needs a look to confirm that the smaller `rows` count is what gets used to fill the grid. `out.rows` is now pushed only for kept rows, and the `CalGridRow` is moved in.

In `recordsFromGrid`, both failure messages for the exponent and for a cell become `"<text>" + refusedNumberWords(text, sep)`. The helper picks the wording, for example for a number beyond the range of a double as opposed to something that is no number. The other paths being changed use it too, for instance the interval bounds in `boundsFromLengthData`, though there only for a bound beyond the range of a double, read with either separator. The rest of each message, "Nothing was saved." and the row, column and heading details, stays as it is.

The tests should check the following. A file with a row named "КН1" between two ordinary rows gives two rows in order, plus one disregarded line naming the file, line number and name. Rows whose names fit cp1252, including accented Latin ones, are kept. The default empty `fileName` still parses. `importCalTargets` issues exactly one warning when several rows are dropped and none when no rows are dropped. A grid cell holding an out-of-range number such as "1e999" gets the refused-number wording rather than "is not a number".